Rendering the streak effect with a rotated selection is slower than it needs to be in two places. Tiles that straddle the selection's border fall back to the slowest per-pixel sampling, even though most of their pixels sit clearly on one side. Pixels along an edge line are sampled one at a time. The vertical blur pass also stalls on memory as it walks down its column blocks. I want these paths faster, with output that stays bit-for-bit identical to the current sampling and blur results.

Right now `streakInto` classifies each 32×32 tile with `tileKind` and hands the whole tile to `rotateTileRows` under that one kind. Any tile that touches the selection's border comes back `General` and pays for the fully general read on all 1024 pixels. In practice only a thin band of those pixels actually crosses the border. The rest would qualify for a cheaper kind (edge column, edge row, or the interior bilinear path) if they were judged on their own. So for a `General` tile I want to walk it in 8×8 parts, call `tileKind` again for each part, and dispatch each part under its own kind. Non-General tiles keep their current single call. Parts at the tile's right or bottom may be shorter than 8, so I clamp each part's end with `std::min` against `ie` and `je`. Reusing the same `line` is fine because `tileKind` fills it in for every part before `rotateTileRows` reads it.

Once many more pixels land in EdgeColumn and EdgeRow parts, those kinds need a lane-wise path. `rotateTile` already has an eight-lane loop for the bilinear kind. I'll add a matching loop for the edge kinds. It computes the eight positions t along the line from `g.cs`, `g.sn`, the centre and `laneColumns`, then replicates `edgeSample` lane by lane: floor of t, both indices clamped to [0, size−1], and the fraction t − ⌊t⌋. To get the floor without a scalar call, I truncate through an integer conversion and subtract one wherever the truncation lies above t. That is only exact while the truncation fits in int and floats still carry a fraction, so I restrict it to |t| below 2^22.

If any lane is outside that range, or any lane is NaN (its comparisons come out false), the loop breaks and leaves the remaining pixels to the existing pixel loop, which handles them exactly as it does today. The result has to match the scalar `vec::lerp(load(k0), load(k1), f)` to the bit. So each pixel computes a + (b − a)·f over two pixels packed into one vector with one fraction per half. I still need to confirm that this is the exact arithmetic `vec::lerp` uses; if it isn't, the results diverge. The `p − p` accumulation into `check` has to stay, so that non-finite rows are still noticed the same way as in the other vector loop.

In `verticalBlock`, each block walks down rows that are a full canvas row apart, which means a new page on every step. No hardware prefetcher follows that stride, so I'll request a row's cache lines six rows (`kRowsAhead`) before its first read. I'll do this in the initialisation loop and at the point where each branch, symmetric and not, fetches its incoming row. The request skips rows outside [0, height), since those rows are read as zeros anyway. The lambda has to be forced inline: a helper that does nothing but prefetch counts as free of effects, and a call to it could be dropped.

I considered shrinking the main tile size instead of subdividing only border tiles. That would cost the interior tiles their cheap large-tile setup, whereas subdividing only `General` tiles confines the extra classification work to the border.

Tests should check that the whole render matches the current output bit for bit for several rotation angles and selection sizes, with and without the symmetric blur. They need to cover edge-line positions with negative t, t near and beyond the line's ends (where clamping applies), NaN and very large positions that should fall back to the pixel loop, and canvas sizes that aren't multiples of 8 or 32. A case whose selection produces non-finite samples should show the same row-level fallback as before.